A script's Image.Load decodes whatever picture it is given. A file of a few kilobytes can claim enormous dimensions in its header, for example a 1-bit PNG of 9,000 × 9,000 or a JPEG, GIF or WBMP header claiming 20,000 × 20,000. Loading such a file can make the engine reserve hundreds of megabytes. Such pictures should be refused from their header, before any decoding. Image.Load should return False and leave no picture loaded, without raising a script error. Ordinary large pictures, such as 6,000 × 6,000, must still load.

As I read it, Image.Load hands the file straight to the image decoder. It reports success or failure only after the decoder has tried to build the whole picture. A small, valid file can describe a picture far larger than its size suggests. A 1-bit PNG whose rows all compress to almost nothing still decodes to a full pixel buffer. Any limit the decoder applies on its own is probably larger than I want, and it sits outside the engine's control.

I want to read the picture's dimensions from its header first, through the reader's size query, and refuse before reading any pixels when width times height passes a pixel cap. The cap must sit between 36 million pixels (6,000 × 6,000) and 81 million (9,000 × 9,000). I considered lowering the decoder's global allocation limit instead. That setting is process-wide, though, and would affect every other image use in the server. It also reports a failure rather than letting me decide cleanly that the picture was never loaded. A check at the point of loading keeps the rule local to the scripting object.

Some edge cases need care. The format has to come from the file's content, not its suffix: the WBMP header sits in a file named huge.bmp. If the reader cannot report a size, I need to decide whether to let decoding go ahead. The truncated JPEG, GIF and WBMP files carry only headers, so they should be refused on size before their missing data ever matters. A refusal must behave exactly like any other failed load. Image.Load returns False, Image.Loaded reads False, and the script run itself still succeeds. Any picture loaded earlier should probably be cleared the same way a failed load clears it now, which I still need to check.

The test should generate its files with a small Python script. It needs whole, decodable 1-bit PNGs at 9,000 and 6,000 squared, plus bare headers for JPEG, GIF and WBMP at 20,000 squared. It should pin down that each oversized file gives "False False" and that the 6,000 PNG loads and reports a width of 6000. That proves the cap does not block ordinary large pictures.